Large command answers, like a vault listing that carries every document's text, are built as a JSON value and then serialized again on the way to the page or to headless output. Answers can be megabytes. They should reach the page and stdout as JSON text that is produced only once.

Today the GTK page-message handler hands `send_reply` a `json::value`. The hello reply passes `nullptr`, and the responder lambda forwards `const json::value&`. The bridge then has to stringify that value. Meanwhile a command like `list_documents` has already built the whole array as a value. The copy is the problem. `Responder::Deliver` now takes a `JsonText`, and `PageBridge::send_reply` takes `JsonText answer`, so this file has to follow. The lambda takes the text by value and moves it into `send_reply`. The hello path passes `JsonText{"null"}` instead of a null value.

I am not keeping a `json::value` overload on the bridge. With one text path, the serializing happens in `Responder` or in the command itself. The opener and headless responders change the same way, and headless writes the text straight out. The bridge's queued item probably needs the `ok` flag so it can tell a rejection from a resolve. A test should check that the hello reply still resolves to null. It should also check that a listing answer arrives intact, and that a rejected call still reaches the page as an error.